The signal tests and the piped-run helper each set up a forked child by hand. Each one turns off core files, resets a fixed list of signals to their default action, and clears the signal mask, so that the child starts as a shell would start it. Whether the test's buffered output is flushed before the fork also depends on the caller. The two copies can drift apart, and the hard-coded signal list can fall out of step with the signals the runtime handles. I want one shared way for every child to start up this way.

Right now `run_scenario` in the signal tests calls `std::fflush(nullptr)` before `run_in_child`. Inside the child it sets `RLIMIT_CORE` to zero, resets SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to `SIG_DFL`, and empties the signal mask, and only then chdirs and runs the runtime's start-up. `PipedRun` repeats the same steps before `execv`, with the mask and signal steps in the opposite order. The duplicated signal list is the real hazard. It probably matches `kHandledSignals` today, but nothing ties the two together, so a runner under nohup, or one that blocks signals, could leak its state into a child for a signal added later.

I'll add `start_as_a_shell_starts_it` to the process support. It limits core files, resets every signal in `kHandledSignals` to its default, and clears the mask. Both the signal tests and `PipedRun` will call it. It goes in process support because `run_in_child` is there and the forks happen there. I'm also moving the `fflush(nullptr)` into `run_in_child` just before `fork`, so every caller gets it, not only this test. With that done, `sys/resource.h` and `cstdio` leave this file, and `sys/resource.h` leaves the piped-run file too. The order of the steps matters: the signals are reset to default before the mask is cleared, so a pending blocked signal then gets its default action, which is what a shell-started process would see.

While I'm here, two expectations should stop spelling out data. The pending-output test should compare out.csv against `kRow` plus a newline instead of a literal row. The write-out guard test should read the file through `dir.read` like its neighbours. The existing tests should still pin down the behaviour: each handled signal ends the child with the expected status and message, and the rows land exactly once.